A file list is opened through a concat script that names its member files by full paths, and the stream decoder fails on it today, reporting the input as unreadable. Such lists should open and decode like any other input, without affecting how ordinary files are read.

Right now StreamDecoder::Open calls avformat_open_input with no options. The concat demuxer refuses entries given as absolute paths unless its "safe" option is turned off. That is why a concat script naming files by full path fails to open and comes back as kUnreadableFile. I want to pass "safe" set to "0" in an options dictionary. Other demuxers don't recognise that option and leave it unconsumed, so ordinary files are unaffected. I would rather set it for every open than sniff the path or force the concat format: the demuxer still comes from probing, and I don't have to guess which inputs are lists.

The dictionary has to be freed whether the open succeeds or fails, including the failing path where avformat_open_input frees the context itself. So I free it right after the call and check the result afterwards. A test should open a concat list with absolute paths and decode it, and should confirm that a plain file still opens.